qlxsheet's output can't be trusted when things go wrong. `qlxsheet info` lists a report file and exits 0 even when a page in it cannot be drawn whole, such as a damaged embedded bitmap. When a page is drawn, libraries under Qt (libpng, for one) print their own lines to standard error, so a failure is no longer one `qlxsheet:` line. A write to standard output that fails (full disk, closed pipe) is lost without a word. Scripts need a nonzero status and exactly one clear message line in each of these cases.

Today `info` calls `reportFileInfo(path)` and hands the text to `std::fputs` on stdout without checking the result. `--help` and `--version` do the same with `fputs` and `printf`. `fail` and the `quietMessages` handler print straight to `stderr`. So a short write to stdout is never noticed, and anything a library below Qt writes to file descriptor 2 appears next to our line. The Qt message handler cannot catch those library lines because they never go through Qt.

For damaged pages, the other side now gives `reportFileInfo` an optional `DamagedPage` out-parameter. It draws each page small to find a problem, notes it on that page's line, and records the first damaged page. In `info` I still write the full listing first, because the listing is useful, and only then throw a `FileError` naming the path and "Page N cannot be drawn whole: …". That way the existing catch path turns it into status 1 and one `qlxsheet: r.LFP: …` line. Pages that are only too large to draw at some dpi are not flagged by `info`. The test expects exit 0 there, and only `page -o p.png` refuses them.

For stdout I add a `writeOut` helper. It `fwrite`s the bytes, then `fflush`es, and throws an `OutputError` if either falls short. Flushing right away matters because a buffered write that fails at exit is dropped silently. `main` catches `OutputError`, reports "Cannot write to standard output" and returns `kBadInput`. Help and version go through the same helper so that no path to stdout is left unchecked. The version string is built as a UTF-8 byte array, not through `printf`. I still need to check whether a closed pipe arrives here as a write error or as SIGPIPE.

For the stray library output, I could filter in the message handler, but that only sees Qt's own messages. Instead, before `QApplication` starts and before the handler is installed, I `dup` descriptor 2 and `fdopen` the copy as `g_messages`, then `dup2` `/dev/null` (opened `O_CLOEXEC`) over descriptor 2. Our messages go to the kept copy, and libraries write into nothing. If `dup`, `open`, `fdopen` or `dup2` fails, `g_messages` stays `stderr`. In that case I close the stream if one was opened, and the `/dev/null` descriptor, so a failure costs only the quiet mode. Setting `QLX_LIBRARY_STDERR=1` skips the whole thing, so the library output can still be seen when debugging. `fail` now flushes `g_messages`, because it is a separately buffered stream that is not tied to the original `stderr`.

A few other changes depend on this one. `extractReportPage` must throw after writing the partial PNG, and it must refuse pages over `kMaxPagePixels` before drawing anything. The check in `loadedReport` that a file exists goes away, so `loadFromFile` can say whether the file is missing or cannot be opened; a directory or FIFO then reports "Cannot open file".

The tests should pin several things. A broken-bitmap page must make `info` exit 1 while still printing "page 1: " with the "cannot be drawn whole" note. For each case, `page -o p.png` must print exactly one stderr line beginning with the expected message. Oversized claims must fail with the pixel counts and the dpi. Everything must finish within seconds. A folder or FIFO given as the report must produce exactly "qlxsheet: NAME: Cannot open file NAME". Finally, output sent to a device that refuses writes must make the command fail, not succeed.